The signature read only works on the currently selected slot. Callers such as a "compare" command probably need to read the signature of a chosen slot without changing the user's selection first. This should happen with the same error handling the selected-slot path already has.

Right now OnSelectedRow looks up SlotTable[SelectedSlot()], visits the row variant inside Guarded, and hands the concrete row to the callback. DoSignature is built on that, so the signature sequence is tied to whichever slot is selected. Any code that wants a specific slot would have to change the selection, run the signature, and change it back. That is fragile and leaks state. So I'm lifting the body into an OnSlotRow(slot, call) helper that takes the slot explicitly. OnSelectedRow just forwards SelectedSlot() to it, which keeps the Guarded wrapping and the visit in exactly one place instead of copying the lambda.

DoSignature then becomes a thin call to a new DoSignatureOfSlot(int slot). That function needs a declaration where its callers can see it, probably in the matching header. SlotTable is indexed directly, so nothing checks the range of the slot here. Whoever calls it must pass a valid index; I'll check the callers. Tests should cover two things: the signature of a non-selected slot comes back unchanged, and the existing selected-slot behaviour still holds.